A message's seen flag is stored under a key built from the sender name and time text. Scraped senders and times can spell one of the app's own settings keys, such as "chosen" plus "country", and then marking the message seen overwrites that setting. Reading the flag also misreads such a setting as "seen". Seen flags should never read or write the app's own keys.

Today `seenKey()` joins the sender name, an underscore and the time text, and callers use that string directly in the user defaults. `unreadCount` calls `defaults.boolValue(m.seenKey())`, and marking seen probably calls `setBool` with the same key. The key comes from scraped text, so nothing stops it from matching "chosen_country", "chose_numbers_count_key", the history keys and their backups, or any key ending in "_read_at". A write would clobber the stored data there, and a read could count a stored setting as seen.

I want `Message` itself to own the read and the write, so every caller goes through one guard against a fixed list of the app's keys plus the "_read_at" suffix. I prefer this to changing the key format, because that would orphan the flags users already have stored. The single write refuses such a key and returns false. A bulk form builds one hash, skips the clashing keys, and writes once with `setBools`. `unreadCount` switches to the guarded read, and other code that writes seen flags still needs a look. The test stores a country and an integer under clashing keys, marks clashing and plain messages seen, and checks that both values are unchanged, that the plain message reads as seen, and that the clashing message stays unread.